For a user whose locale writes its own digits (Arabic-Indic for an Egyptian user), some Exif and info values still come out in Western digits. This covers pixel dimensions, ISO, small file sizes, GPS degrees/minutes/seconds and the "1/" of exposure times. Sometimes both kinds of digit end up in one string. All numbers should use the locale's digits, consistently.

Today the decimal values go through localizedFixed, which uses QLocale, but the whole numbers do not. They are built with QString::number or a plain arg() of an integer. For example, ISO, byte counts under 1000, and the DMS parts of a GPS position all come out in Western digits. An exposure time becomes "1/" followed by a localised denominator. The dimensions row is formatted separately in PropertiesWindowController and in NavFileInfoView, each with its own "%1x%2" and truncation to qint64.

I'll add a small localizedWhole helper. It uses QLocale with OmitGroupSeparator, so "4000" stays ungrouped, just as localizedFixed writes it. I'll route the whole-number spots through that helper. For the dimensions, I'll add a static stringFromPixelSize(QSizeF) that truncates width and height. Both callers can then share it rather than each localising its own copy. The transposed size for sideways images stays with the callers. Some existing tests expect Western digits but run under the machine's locale. Those tests need an English (UK) default locale pinned, so the DefaultLocale helper has to move up. A new test should check Arabic-Indic output for the size, ISO, GPS and the exposure-time "1/".